The DXF writer's supported() check accepts every annotation entity, whatever its kind. Environments, lights and backgrounds have no place in DXF, so the writer should refuse them up front. Groups, drawings and views, texts, fill areas and point clouds should still be accepted. That way callers learn in advance what the writer can take, instead of discovering it later.

Right now dxfLibOutput::supported returns true as soon as vorabsANNOTATION is in the attribute set. It never looks at what kind of annotation it is. I keep curves, points, triangle blocks and workplanes accepted as before. For annotations I read the vorabsOBJECTTYPE attribute and accept the entity only if its type is_kind_of one of the annotation classes DXF can hold: annGroup, annPresentation, annTextGeometry, annFillArea, annPointCloud.

I test these as base classes rather than listing concrete types. That way every kind of group (a radius dimension, for instance, probably derives from annGroup) is covered, and a new subclass doesn't silently fall out. The hierarchy behind these base classes still needs a check.

There is one edge case. An annotation with no object type, or with an invalid one, has to stay accepted so existing callers don't break. So a missing or invalid type returns 1. This code needs the vorabsObjectType header.

The test should build attribute sets that carry the annotation marker and an object type. It should then check two things: a radius dimension is supported, and an environment is not. I'd add this in the existing writer test. That test's include list needs vorabsObjectType.